The encoding of a recruit's "reason" (ten times his top priority plus a grade 0..9, or -1 when the school lacks his major) and the favourite-school interest value 299 are spelled out as bare numbers in several places. The recruiting engine, the AI contact logic and the recruiting board's comments each repeat them. They should share a single definition, so the producer and the readers cannot drift apart and the comment code reads by meaning instead of by arithmetic.

Right now the interest code keeps file-local constants: kFavouriteInterest = 299, kFavouriteReason = 39, and the four reason priorities (academics 1, reputation 2, stay near 3, go far 4). ReasonCode builds `10 * priority + grade`. Elsewhere the same layout gets decoded by hand. The board uses `reason % 10` for the sentiment, `reason / 10` in a switch with cases 1, 3 and 4, `reason < 20 || reason > 29` to skip prestige, and `reason == -1` for the no-major case. The contact code compares interest against a literal 299. If anyone changes the encoding in one place, the others silently break.

I'll move these constants into a shared header, recruit_reasons.h, with small helpers to compose a code and to pull out its priority and grade. Then each file includes it and drops its own literals. A shared header is better than exporting from the engine source, because the board should not depend on engine internals just to read a code.

One edge case needs care: -1 must keep mapping to the no-major text. The reputation test must also leave -1 outside reputation, which the old range check did. So for negative codes the priority helper has to return something other than kReasonReputation, and the grade helper should probably return a value that still indexes the sentiment table safely. That probably needs a look. Tests should pin composing and decomposing for every priority and for grades 0 and 9, plus the -1 handling.